In the PES-over-TS packetizer, CompleteUnits() does work on every incoming packet even when no unit can possibly be complete yet. That is the usual case, since most packets only continue the current unit. It should return quickly when there is nothing to complete. It should also avoid calling Consume when the data is already lined up at the oldest start mark. Results must not change.

Today CompleteUnits() returns early only when m_completeUnits is nonzero. Otherwise it enters the loop over m_marks, and each pass calls Consume(m_marks.front().offset) to drop bytes ahead of the oldest start. Most TS packets carry the middle of a unit, so this path runs constantly and usually finds nothing to complete. For video, a unit is probably only complete once the next start is seen, and nextStarted already keys off m_marks.size() > 1. So with no marks, or with video and fewer than two marks, the answer is already ResultNeedMoreData. I return that up front.

Inside the loop, I skip Consume when CursorPosition() already equals the front offset. I am assuming that after the first trim the two usually match. I keep this as a cheap check rather than moving the trim elsewhere, because any gap still has to be dropped. Tests should cover: empty marks returning ResultNeedMoreData, video with exactly one mark, non-video with one mark still going through the existing path, and garbage bytes before a start still being discarded. I also need to confirm ResultNeedMoreData is the status the callers expect here.